The sources no longer agree with the project's formatting style. Some lines run past the column limit, while some calls and signatures are split across lines even though they would fit on one. Short catch handlers and loop bodies are written as multi-line blocks in some files and as single lines in others. Running the formatter therefore rewrites files nobody meant to touch, which adds noise to every later change and makes a format check fail. The tree should be brought back in line with the formatter's output, with no change in behaviour.

Nothing in this file behaves wrongly. The problem is layout: the code does not match what the formatter produces under the project's current settings. In the JPEG code here, three try blocks end in a catch for std::bad_alloc whose body is one statement spread over three lines. These are in destination_term, keep_mcu and bands_for. The formatter wants each of those handlers on a single line.

Other lines go the other way. In compress, the check on allocate_store has its call to formats::libjpeg::fail on the same line, and that line is too long. The loop that copies a grey sample into the three channels of rows[i] has the same problem. So does the loop in current_scan that compares cur_comp_info[c]->component_index against scan.component_index[c]. Each of these needs its body moved to an indented line of its own. The signature of route_store_access is wrapped too early, so more parameters should sit on the first line and only writable should carry over, aligned under the opening parenthesis.

The other files point to the cause. Signatures that were broken at a narrower width, such as read_source_file, scale_into and add_scaled, are now joined. Short blocks, such as the catch handlers and the colours() accessor, go on one line. Trailing comments stop being padded into columns. So the column limit and the rules for short blocks have changed, probably in the formatter configuration, and code written under the old rules has drifted.

I could fix only the lines a reviewer happens to notice, or turn the formatter off around the awkward spots. Both leave the tree in a state where the next edit to any of these files brings in unrelated whitespace changes. Running the formatter over the whole tree at once keeps all of that churn in one place that can be skipped when reading blame, and afterwards the check can stay strict.

A few things need care. The comment in destination_term says the error exit must run outside the handler, because ERREXIT1 jumps and must not leave a handler half done. Reformatting the handler keeps the ERREXIT1 call after the catch, so that ordering is untouched, but I want to check it once by eye. In the other files, the formatter's output looks a little odd in places. The file_facts chain of nested conditionals is laid out with aligned question marks, the two catches in run_tasks are split unevenly, and struct stat info {} gains a space. That is simply what this formatter version emits, and I accept it rather than adding exceptions. I also need to make sure no string literal is split and no preprocessor line is changed.

No test of behaviour should change, because every token stays the same and only whitespace and line breaks differ. What I should pin down is that a full build and the existing tests still pass, and that running the formatter in check mode over the tree now reports nothing. That check, probably kept in CI, is what stops the drift from coming back. Comparing the compiled objects before and after, or a diff that ignores whitespace, would show that no code changed.